The sample-count field only warns about bad input and then uses it anyway. Typing 12.5 leaves 13, and -3 stays in the field. A capture with 0, -40 or text still sends a frame request to the kit, and a series started afterwards asks the kit for "CAPT:STRE -3". A refused count should send nothing and put back the last good count, and the warning should state the full range. Counts above 4096 should still be cut to 4096.

Separately, folders typed by hand for single saves and series must be used. After each save the status bar should say "Saved <path> (N samples)" and mention when a file was replaced.

Today the sample count is checked only as advice. When editing finishes, the handler shows "Number of samples must be an integer greater than zero" and leaves the field holding whatever it made of the text. 12.5 becomes 13 and -3 stays as -3. The collect button reads the field with toInt. It clamps anything above FrameCapture::maxSamples but otherwise sends the number as it is, so "abc" goes out as 0 and -40 goes out as -40. The series keeps the integer from the text, which is how "CAPT:STRE -3$" ends up on the link. The kit is asked for frames it cannot give, and the user is left looking at a field that contradicts the warning they just dismissed.

The root cause is that three paths each read and act on the field in their own way: editing-finished, collect and the series start. I want one check that decides whether the text is a valid count, meaning a whole number from 1 to 4096. If it is not, the check restores the last good count into the field and reports the failure. Each path calls that same check and refuses to go on when it fails. I prefer a remembered last good value to resetting to a fixed default, because the user's previous working setting is what they most likely want back. I also prefer refusing to rounding. 12.5 could be read as 12 or 13, and silently picking one is how the current code misleads.

Counts above 4096 stay a separate case. The existing behaviour cuts them to 4096 and the tests keep that, so 5000 becomes 4096 and goes ahead. Zero, negatives, fractions such as 12.5 and -2.5, and plain text are all refused. The message should say "an integer greater than zero and less than 4097", so the upper bound appears in the text even though large values are clamped rather than refused. On a refused collect, nothing reaches the kit and the frame on show stays as it was. If continuous capture is running, it stops with the same range message before anything is sent. Until now it only stopped later, on an "empty frame".

In this test file, the dialog and field expectations change to the new message, with the field showing 1024 after both 12.5 and -3. I also want to type "abc" into the count and press collect. The dialog should appear, the field should return to 1024, and no captures should be sent. The series test then has to expect "CAPT:STRE 1024$". The companion capture test's data rows change in the same way: refused entries send nothing and the field shows 4096, because that was the last count used in that sequence.

The second need concerns saves. A folder typed by hand into the save-location field, or into the series folder field, must be the one written to. The user also gets no clear word of where a file landed. I plan to send save outcomes through the tab's status reporting rather than the saver's own notify callback, so the main window's status bar shows them. The text should read "Saved <path> (N samples)", and a second save to the same file should say it was replaced.

For that I will add a test. It types a temporary folder path and clicks save, then checks that data.txt exists and that the status text reads "Saved …/data.txt (0 samples)". It saves again and looks for "replaced", and confirms the status bar message starts with "Saved ". It then runs a two-capture series into a typed folder with a 0.3 s interval, waits for data1.txt there and then checks for collection.json. The long timeout is there because the series runs on a timer.